The tests answer modal widgets through two separate helpers. One presses a fixed button on message boxes and remembers only the last text and title. The other runs a list of steps and rejects anything after them. Neither can answer a file dialog with a chosen file, so the open, save and export paths that ask for a file cannot be driven without blocking or being rejected. Tests also cannot check several messages in a row. I want one helper that covers all of these cases, so that every test can run to the end without anyone at the keyboard.

Today `ModalAnswer` polls `QApplication::activeModalWidget()` every 10 ms. On a message box it clicks the requested standard button, and on any other dialog it calls reject. It keeps a count, and only the last text and title it saw. `ModalSteps` polls the same way but runs a caller-supplied step on each widget in order. Once the steps run out it rejects whatever comes up and counts it as unexpected. The two overlap heavily, and neither can do what the file-handling tests need. A `QFileDialog` that reaches them is simply rejected, so the code after a successful file choice is never exercised.

Instead of adding a third poller, I will fold both into one class. It runs the steps first, one per widget, and after that applies defaults. A message box gets the public `button` member, and its text and title go into the `texts` and `titles` lists, so a test can see every message in order rather than only the last one. A file dialog is given `fileName`, or rejected when that is empty. Any other dialog goes to the optional `other` callback, and is rejected when none is set. A message box without the requested button falls through to reject. I keep `ModalSteps` as an alias so the step-based callers still compile. I also keep the `press` helper and `done()`/`unexpected()`. `unexpected()` now counts every widget after the steps other than file dialogs, including message boxes answered by default. Those are counted separately in `fileDialogs`. The constructor loses its parent argument, and the `QObject` and `QPointer` includes go.

The file dialog is the delicate part. `selectFile()` does not replace the typed name while the name field has focus. The dialog also moves to the file's folder in its own time. If I accept too early, it hands back the folder instead of the file. So on each tick I clear the focus widget and call `selectFile(fileName)`. If the first entry of `selectedFiles()` is not yet `fileName`, I return and try again on the next tick, up to 50 attempts, and then accept anyway. The counter resets each time a dialog is answered, so the next file dialog starts fresh. `QFileDialog::accept` cannot be called from outside the class. Calling `accept()` through a `static_cast` to the public `QDialog` base still reaches the file dialog's override through virtual dispatch, which keeps its own handling of the selection.

There are some edge cases. A test that expects a rejected file dialog just leaves `fileName` empty, and that still counts in `fileDialogs`. A step list that is shorter than the number of widgets falls through to the defaults instead of failing silently, and the test's check of `unexpected()` catches it. The poll runs only while the event loop turns, as it does now, so nested modal loops keep working.

`ModalAnswer` goes away, so every test that used it has to move over. `count()` probably maps to `unexpected()` or `texts.size()`, and `lastText()`/`lastTitle()` become the last entries of the lists. The filter-commands test already switches its signatures to the new name and drops its local `cancel()` step. Other users of the old class still need a look.

A test should pin down several behaviours. A file dialog given a path in another folder must return exactly that path, not the folder. An empty `fileName` must reject. Two message boxes in a row must land in `texts` in order. Steps must take precedence over the defaults. `unexpected()` must count a widget that comes up after the steps and is not a file dialog.